Animated textures whose frame rate comes from a hand-edited movie file misbehave when the rate is extreme. A rate too large for a float produces a zero period, and a huge but representable rate produces a period so tiny that per-frame stepping effectively never finishes, which hangs updates. Such files should load without hanging. An out-of-range rate should fall back to the default period, and a huge valid rate should still step correctly.

The existing test already pins the default period, 0.033333335f, for a texture with no movie file. Otherwise the period is probably derived from the "rate" line in the movie file as its reciprocal. A value like 1e39 overflows a float to infinity, so the period becomes 0. A value like 1e30 stays finite, giving a period of 1e-30. If gfxUpdateAnimTextures advances by subtracting one period per frame step from accumulated time, a 0.25 second update then needs an astronomical number of iterations, or never terminates when the period is 0. So I need two fixes. Parsing should reject non-finite or non-positive results and keep the default. Stepping should reduce the elapsed time arithmetically, with something like a modulo over period times frame count and a division for the frame index, instead of looping per frame.

I prefer that over clamping the rate to some arbitrary ceiling. A clamp would silently change a legal rate, and it would still leave the loop cost tied to the rate. The test writes fast.movie with 1e30 and inf.movie with 1e39 and loads both with frames 0001 and 0003. It expects a period of 1e-30f and the default period respectively. After a 0.25 second update it checks that m_CurrentFrame stays below m_FrameCount, that m_Time stays below period times frame count, and that the slot points at the current frame. Float rounding in the wrap computation needs care so that m_Time never lands exactly on the bound.